Every test that ctest runs is supposed to go through the test launcher, which gives it a premature-exit file so that a test program ending early counts as a failure. That only holds while a build property puts the launcher in front of the tests. If a build dropped it, early ends would quietly pass again. I want a test that fails whenever a ctest run bypasses the launcher.

Today the guard's OnTestProgramStart reads nothing from TEST_PREMATURE_EXIT_FILE. It unsets the variable so that a test program started by a test cannot create and remove the same file. After that, no code can tell whether the launcher supplied the file. I'll record whether the variable was set, just before the unset, in a flag behind a static EarlyExitGuard::startedWithExitFile(). I can't check the environment in the test itself, because the guard has already removed the variable by then. Keeping the knowledge in the guard is the only reliable way.

The test needs one more condition. Run by hand, the binary has no exit file, and that is correct. So it should skip unless it is running under ctest. I check ZQ_TEST_UNDER_CTEST for that. The build probably still has to set that variable as a ctest property, and I need to confirm it does. Under ctest, the test should then pin down that startedWithExitFile() is true. It sits with the other TestLauncher tests in the guard test file and needs <cstdlib> for getenv.